Many test files each carry their own copy of the same small helper. It builds the screenshot output directory under the build directory and creates it before tests write PNGs into it. Having copies means any change to where screenshots go, or how the folder is created, must be made in every file. I want one shared place in the test support code that every screenshot-writing test uses, with the same output location as today.

Right now a ShotDir() function sits in an anonymous namespace in this test file, and an identical one sits in the gradient, page control, splitter, toolbar, wait, menu, button and dir dialog tests, and probably others. Each one appends "/screenshots" to testsupport::BuildDir() and calls std::filesystem::create_directories before returning the path. The copies are the same line for line, so nothing local justifies keeping them. The helpers already in testsupport, such as BuildDir and LoadStyleImages, are the natural home for this.

I'll add testsupport::ScreenshotDir() with exactly the current behaviour: BuildDir() + "/screenshots", with the directory created first. Then I'll delete every local copy and change each call site to the qualified name. The file names passed to RenderToPNG and SaveToPNG stay as they are, so the PNGs land where they did before. After the local ShotDir goes, a file may no longer need the <filesystem> include; that needs a look per file. The create_directories call must stay in the shared version, because some tests may run before any other test has made the folder. The existing EXPECT_TRUE checks on RenderToPNG already confirm the directory exists and is writable, so no new test is needed.